The timed file reader no longer hands back its own fault record. It now reports the shared result-or-problem form that the rest of the project uses. The checker's file-reading code still expects the old record, so it no longer builds. It should read from the new form and keep everything it prints exactly as before. A folder is still "a directory" on standard output, and a link left dangling is still not counted as a missing file. The checker's output lines are relied on not to change.

Today `bytes_of` switches on `RegularFile::Fault`. It moves `bytes` out when there is no fault. It marks a file missing only when the fault is `missing` and `dangling_link` is false. It builds the "not a regular file" message from the raw `mode` through `not_regular(mode_t)`, which uses `S_ISDIR` to keep folders worded as "a directory". That is the only reason `<sys/stat.h>` is included here. The reader now returns `Result<std::string>`, whose `Problem` carries a kind, an errno value and a text. Dangling links get their own kind, `dangling_link`, and the mode is no longer exposed.

I do not reuse `problem.text`. Its wording is the reader's, such as "not a regular file (…)" or bare strerror, while the checker prints "is …, not a regular file", "cannot open: …" and "cannot read: …" in its own shape. So I keep this file's `failed()` and feed it `problem.error`. For the not-regular case I use the new `kind_of(const Problem&)` and map its folder wording, "a folder", back to "a directory", as the comment here requires. That lets me drop the stat header.

In the switch, `missing`, `dangling_link` and `cannot_open` all end in "cannot open". I fold them into the default branch and set `missing` only for `Kind::missing`, which matches the old `!dangling_link` test. A catch-all default also quietly routes any future kind to "cannot open", which I accept for now. `read_regular_files` only needs its loop type changed. `read_regular_file` probably passes the single-path `read_timed` result into `bytes_of` too, so it still needs a look.

Tests should pin down these cases. A directory gives "is a directory, not a regular file", and a FIFO gives its kind text. A dangling symlink reports "cannot open" with `missing` false, while an absent path sets `missing`. A read error gives "cannot read", and a stalled read gives "cannot read: " plus `no_answer`. A good file comes back opened with its bytes intact.